The package reader can return tables and properties, but it cannot return anything from an MSI's summary information. Examples are the Template (platform and languages) and the "Revision number (UUID)". Callers need these fields, read as msiinfo suminfo prints them, and a missing field should come back as an empty string rather than an error.

Today Database runs msiinfo for the table list and exports each table it is asked for, caching the results in m_tables. Properties() builds its map from the Property table. The summary stream is not a table, so nothing exposes it. I will add Summary(field), which runs "msiinfo suminfo" once per opened package, splits each line at the first ": ", and caches the results in m_summary. The keys are exactly the labels msiinfo prints, so callers ask for fields such as "Template". A separate m_summaryRead flag is needed: an empty map cannot tell "not read yet" apart from "read, nothing found". Without the flag, a failed or empty suminfo would be rerun on every call.

A few edge cases matter. Lines can end in '\r', and that must be stripped. Lines without ": " are skipped. A failed run leaves every field empty. Open() must clear both the map and the flag, so that reopening with another package does not serve stale values. A test should check one field's value, an empty result for an unknown name, and a reopen that picks up the new package's summary.